When the frame decoder hits a malformed frame, the error comes back in a separate list from the good frames. Callers report all errors first and then all frames, so the order they arrived in is lost. Errors and good frames should come out in true stream order.

Right now FrameCodec::decode fills a QStringList out-parameter with error lines and returns the good frames in a separate vector. Both ChannelClient::onReadyRead and Agent::onReadyRead emit or print every error before any frame. So a frame skipped because its length leaves no room for the type seems to come before frames that really came ahead of it in the same read. Two parallel lists cannot carry that order. I'll give Frame an error string and have decode return one vector in stream order. A rejected frame carries only its error, with type 0 and an empty payload. The over-MaxLength case also appends an error frame before returning, and it still sets m_broken and clears the buffer.

The header can then include QString and drop QStringList. Both callers must switch to one loop that branches on frame.error.isEmpty(). ChannelClient still aborts the socket when isBroken() is true. Any other callers of decode probably need the same update, and I still need to look for them. A test should feed a valid frame, then a too-short frame, then another valid frame in one chunk and check that the three come out in that order. It should also check that an oversized length yields exactly one error frame after any earlier good frames and leaves the codec broken.